Today, once a flash update starts, the unit's original identity exists nowhere on the station: the IDN, serial, MAC, user IDN, calibration lock and calibration date are lost as soon as the new firmware runs. An update that fails partway leaves no trace. Before anything is programmed, the station should durably record what the unit was. If that record cannot be written, the update should not start. Updates that stop early should be recorded as unfinished.

Today cmdLdFlash_Click chains confirmed() straight into programmed() and the rest of the steps, so the first command to the unit is a write. The unit's own calibration date is never read, and nothing keeps the identity that the link step captured in OldIDN, SNstring, macaddr and related fields. I will add a step between confirmation and programming. It queries CAL:DATE?, builds a captured identity (splitting the firmware field at "Ver" into revision and date), and begins a journal entry. If the journal cannot be written, the operator sees the journal path and the reason, and nothing is programmed. Any earlier unfinished entries for the same serial and MAC are marked superseded. If a later step fails, the entry is marked stopped but kept unfinished, and carries the line the operator saw.

Frm1 needs an UpdateJournal reference, and every construction site has to pass one, including the Updater in tests and the demo run, which gets a --journal path. A failed CAL:DATE? should still be journaled, with an empty date, rather than block the update. The flash tests must now expect CAL:DATE? as the very first command, ahead of CAL:LOCK 0 and DIAG:REV.